Changing to another input folder can leave the previous folder's picture on screen. This happens when both folders begin with a file of the same name, for example two camera folders that each start with IMG_0001.png. It applies whether the folder is picked through the folder dialog or typed in and reloaded. Each folder change should show the new folder's own picture, or nothing if the folder has no pictures. The remembered current file should name exactly what is shown. Separately, closing the window while a picture is loading should stop all further work, and the stored list position should still be correct.

Today `CurrentFile` holds only the bare list entry. The startup test even asserts it equals `File1->FileName()`. The guard that stops a re-selection of the shown entry from loading it again probably compares against that name. So after a folder change, the first entry of the new folder looks "already shown" whenever its name matches, and the old picture stays. The same thing happens when returning to a folder after visiting an empty one, if the name was never cleared. I want `CurrentFile` to be the full path of the shown picture and empty when nothing is shown. That makes the comparison depend on the folder too. Comparing full paths is simpler and more honest than adding a separate "folder changed" flag that each entry point (the folder dialog via `Label7_Click`, `ReloadFolder`) would have to remember to set.

The close problem is of a similar kind: the load is not self-contained. While `ShowPicture` runs, and especially during the zoom search that writes each pass to `StatusText`, window events can probably still be pumped. A close can then land mid-load. When the load finishes, it re-enables `Timer2` and the poll resumes on a form that is shutting down. I plan to stop running window events during a load, mark the form as loading, and have `ShowPicture` return at once if a close has begun. The stored `LastFilePos` must match the entry whose picture is being shown. The close path still needs a look to see where it reads that position.

The edge cases are these. An empty folder must clear the picture and also clear `CurrentFile`, so coming back to the first folder loads its picture again instead of matching a stale name. The existing list-position test changes its expectation: the full path when an index is selected, and an empty string when none is. Other callers that used `CurrentFile` as a bare name, such as the already-cropped mark or output naming, probably need checking now that it carries a path.

For tests, I write a red IMG_0001.png into the input folder and a blue one into a second folder, with an empty third folder. I cycle through them with the folder dialog fakes and check the shown pixel colour, then switch by typing the folder and reloading, and check that `CurrentFile` is the blue path. For closing, I show ten pictures with the search enabled and a narrow width so the status line changes during the load. A hook on `StatusText` closes the form, then I select entry 3. The test asserts that `Timer2` stays disabled and that `LastFilePos` stores "3".